When Google reports that a listed meeting has become a recurring series, the list keeps the old single meeting and its end timer until a reload brings the occurrences. If that reload is slow or fails, the meeting's end can ask Google to delete the whole series. When a series is deleted, its occurrences stay armed, and their end can ask Google to delete what is already gone. Bursts of pushed changes also queue one full reload each. These changes should be handled at once, without stray deletions, and should cost a single follow-up reload.

Today applyGoogleChanges handles a series master that is not a deletion by setting `reload` and moving on. Whatever the list holds under that id stays where it is: the single meeting the event was until now, with its end timer still armed. With delete-on-end enabled, that timer fires removeEndedEvent for an id that now names the whole series. If the reload that should replace it with occurrences is still out, or has failed, the user loses every occurrence on Google. A deletion goes through removeEndedEvent with an empty calendar id. That removes only entries whose id equals the series id, so listed or upcoming occurrences keep their timers. It also sets `reload` whenever nothing under that id is listed, which includes the echo of our own deletion of an ended meeting.

The fix for both is to act locally and at once. When a master arrives, I drop every listed and upcoming entry under its id and cancel its timers, and still reload to fetch the occurrences. When a deletion arrives, I drop the event and every occurrence of it, matched with isInstanceOfSeries against the deleted id. I cancel its timers and remove its snoozes and those of its occurrences from m_snoozes. Then I continue with no fetch, because what is deleted needs nothing from Google. With deletions handled up front, the later check that scans the list for instances of a changed series only has to run for `modified`. The old switch then becomes a plain add-or-replace path, and an unlisted modification still triggers a reload.

Removing entries together with timers that nothing else needs is already written out by hand in reloadDisplayed, for calendars that are no longer handled. A smaller version lives in removeEndedEvent, which filters m_eventsModel and calls m_upcoming.remove without releasing timers. Rather than write a third copy, I factor it into a helper that takes a predicate on the event and its calendar id. The helper filters m_eventsModel and m_upcoming, calls setEventsModel only if something went, and then runs releaseTimersIfUnused on each released event. All three callers use it. removeEndedEvent keeps its explicit removeTimer call afterwards.

On reload volume: every change that wants a reload currently enqueues a full one, with m_cacheManager->calendars() and the selected date captured at that moment. Ten pushes during a held fetch mean ten reloads, each possibly for a stale date. Instead I queue a single refresh behind a waiting flag. The flag is cleared when runReloads takes the refresh off the queue. At that point the refresh fills in m_currentHandleCalendars and the currently selected date. Any change pushed up to that turn is therefore covered, and a change pushed during the refresh itself queues exactly one more. A calendar-follow reload that is still queued carries its own calendar list, so reading the handled set here is enough. Flag and field declarations and the `<functional>` include go in the header.

Edge cases I have to keep in mind. The removeIf on the snooze hash matches by key, so the instance ids of a series must be recognised by isInstanceOfSeries. A master that arrives while nothing is listed under its id drops nothing, which is fine. The deletion path must not go through removeEndedEvent, so that a cancelled series never turns into a delete request.

Tests should pin the following. A deleted series removes its occurrence and its timers immediately while fetches would fail. Only the unrelated single meeting is deleted on Google when both end, with no new fetch and no alert. Ten master pushes during a held reload over two calendars produce the held calls plus exactly one more reload of period and upcoming weeks. Deleting an unlisted event causes no fetch. An end-to-end case turns a listed meeting into a weekly series while the reload is slow and then fails. It checks that no timer remains, that no delete is sent at the old end time, and that the series stays confirmed.